Replays cannot yet skip over passes quickly. A fast replay should be able to run the game through passes it does not show without rasterising anything, while the game behaves exactly as if it had drawn. A paused replay should also keep the last picture on screen rather than clearing it.

Today the only way to stop rasterising is HostNoDraw(), which is true only for a headless run with --nodraw. It is fixed for the whole run. GfxClear, SubmitGeometry and the text, image, box and clip paths all check it. A windowed fast replay needs to turn drawing off and back on between passes. A paused replay also needs GfxClear to begin the pass, so HostBeginPass still runs and the pass is counted, without wiping the back buffer. So I need a runtime switch, gVideo.skipDrawing, set by GfxSkipDrawing. The drawing sites then check a combined DrawingOff() in place of HostNoDraw(). I keep HostNoDraw() separate because it still means "no texture is ever made". That matters at load time, whereas skipping only suppresses rasterising.

In GfxClear, HostBeginPass runs before the renderer and DrawingOff checks, and that order must stay so a skipped pass still advances the host. The clip rectangle still updates gVideo.clip while skipping. A test should check that a skipped pass leaves the back buffer untouched while the trace and pass index advance as in a drawn pass.